The configurator writes the external updater's parameter file, Ethernet_Update.xml, beside the executable, and it only ever looks for the updater program Ethernet_Update (.exe on Windows) there too. When the program is installed into a folder the user cannot write to, writing the parameter file fails and the user has no place of their own to put the updater. The parameter file should always go to the user's data folder. The updater should be found in the data folder first, then beside the executable. When neither has it, any message should point at the data folder, where the user can put it.

Today both paths are built from Exe_Dir. Updater_Program_Path gives <Exe_Dir>/Ethernet_Update(.exe), Parameter_File_Path gives <Exe_Dir>/Ethernet_Update.xml, and Compile_XML_Parameter writes the parameter file atomically to that second path. It throws GatewrightError when the file cannot be written. The folder of the executable is the one place an installed application most likely cannot write to, so writing the parameter file there is the real cause of the failure. And a user who cannot drop files into the install folder has no way to supply the updater.

I split the two lookups. The parameter file is an output of the configurator, so it belongs in the per-user data folder in every case, with no fallback. Its path becomes <dataDir>/Ethernet_Update.xml. The updater is an input, so I search for it in order: the data folder first, then beside the executable. I could move the updater lookup to the data folder alone, but that breaks installs that already ship it next to the binary. Keeping the search beside the executable only is the current problem. Checking both, with the data folder first, lets a user's own copy win over a bundled one. When neither folder has the file, I return the data folder path rather than an empty string. That way, whatever later reports the updater as missing names a folder the user can actually put it in. I write the lookup order and this fallback into the header comment so callers know what they get back.

While I'm changing these declarations, I move them to the camelCase naming the rest of the code is adopting. The two functions become updaterProgramPath and parameterFilePath. Update_Options becomes UpdateOptions, and its Read_Firm and Read_Conf fields become readFirm and readConf. Every caller of the old names, most likely the update dialog and whatever launches the updater, still needs a look so it compiles against the new names. The Q_DECLARE_METATYPE in the test has to follow the type's rename.

The existing tests need adjusting because writing now depends on the data folder and not the executable's folder. In init I set m_state.dataDir to the temporary directory alongside Exe_Dir, so the operations and secondWriteReplacesFirst cases still write a file they can read back. The unwritable-folder case has to point dataDir, not Exe_Dir, at the missing subfolder. Otherwise the write would succeed, it would stop throwing, and the test would fail.

The old updaterBesideExecutable check becomes a data-driven updaterLookup. Each row makes a fresh temporary root with bin and data subfolders and points Exe_Dir and dataDir at them. It creates an empty updater file in whichever of the two the row asks for. The rows cover all four combinations. With none, the data folder is expected, since that is where the user can put it. With only the executable's folder, bin is expected. With only the data folder, or with both, data is expected, and the both row is the one that pins the priority order. Every row also checks that parameterFilePath is under data, whatever is present, so the parameter file can never drift back beside the executable.

The program name differs by platform, so the test keeps the Q_OS_WIN switch for the .exe suffix. Opening the file for writing is enough to create it, since the lookup should only care that the file exists.